The raw-socket baseline in the library benchmark opens its own QTcpSocket and writes out the whole exchange by hand. That covers connecting, disabling Nagle, encoding the request with a sequence counter, and scanning the reply frame. The same hand exchange is probably wanted elsewhere. Move it into a reusable helper so the benchmark loop only says "exchange GetControllerInfo" and the baseline logic lives in one place.

Today BM_RawSocketTcp builds the exchange inline. It connects a QTcpSocket to 127.0.0.1 on the simulator's TCP port, waiting up to 1000 ms. It sets LowDelayOption and keeps a ReplyScanner and a uint8 sequence counter. On each iteration it encodes a request to address 0xFF and waits for the bytes to be written. It then feeds readAll() into the scanner until Next() yields a reply or waitForReadyRead times out. None of this is specific to benchmarking, and repeating it in another raw-socket comparison would let the copies drift. So I'm moving it into a bench::RawSocketExchange class in raw_socket_exchange.h. It has Connect(port), returning bool, and Exchange(command), which is truthy when a reply frame arrives. The benchmark no longer needs QTcpSocket directly, so that include goes.

The helper must keep the measured work identical, or the baseline comparison stops being fair. That means the same loopback host and the same LowDelayOption. It also means the scanner and sequence number persist across calls, so partial frames and wraparound behave as before. The failure paths stay the same: "connect failed" when Connect returns false, and "no reply" with a break when Exchange fails. The new header and source need a spot in the benchmark target's build, which I still have to check. A quick check worth having is that Exchange returns a reply against the simulator repeatedly, including past 256 calls so the sequence wraps.